The start-up and live-change benchmarks no longer measure what they claim. Each station folder is set up with the clear start password "916", so the first start hashes it and writes it back, and that hashing shows up in every start-up figure even though a real station already stores the hash. The live-change benchmark also starts its second station in the same folder as the first, which no longer works because a folder holds only one running station. The benchmarks should set up stations the way a real station has them, so the figures are meaningful and both stations start.

Right now BenchStartup and BenchLiveChange call WriteStation with the clear password "916". At start-up the station hashes a clear password and writes the hash back to its settings. So the measured start-up time includes one password hash that a station running normally never pays. BenchLiveChange then builds two RunningStation objects against the single StationDir and starts them together behind one qFatal. Once a folder allows only one running station, the second start fails, and the combined message does not say which one.

For the password, I want the settings file to hold what a station itself writes: the hash of "916" together with the mark that lets start-up skip the hash check. I can build a StationSettings with the usual board indices "0","1","2" and primary addresses "5","6","7". I set its password from StoredPassword::FromClear("916").Value() and save it with settings_file::Save under settings_file::kFileName. Writing the lines by hand would mean repeating the file format, including where the mark goes, and it would drift if that format changes. Going through the same save path the station uses avoids that. A failed save should stop with qFatal, because a benchmark run on half-written settings gives a number that means nothing. I call this helper right after WriteStation, which now gets no password, in all three places that set up a station.

For the live-change case, station two needs its own folder naming the same library, the way a second station on the factory floor would. That folder needs a CommandsPos.ini holding the library's Uri followed by "\r\n", plus the same password settings. I start station one first, then set up the second folder, then start station two, each with its own qFatal message. I still need to check how RunningStation chooses its folder. The order of folder creation and start is probably what ties each station to the right folder. The VACUUM ANALYZE on the library and the loop that takes the store timings stay as they are.

This is a benchmark, not a test. To check it, I will run it and confirm that both stations in the live-change case start and that the start-up figures drop by the cost of one hash. The new session test for the start mark, which comes from the mark stored beside the hash, covers the behaviour this setup relies on.